Opening a scrapbook that lives on a PostgreSQL server is slower than it needs to be. Right after connecting, the program asks the server for its settings. Then, as soon as a screen first needs to know the tables and their columns, it asks again. Each question is a full round trip, which a family on Wi-Fi feels, not the loopback used in testing. The program should learn everything it needs when a connection opens in a single exchange with the server. It should still refuse servers that answer wrongly, with a readable message.

Today `connectToServer` sends one string: the client encoding, `LISTEN wanderkeep`, and `SHOW transaction_read_only`. It goes through `send`, which is `PQexec`, and keeps only the read-only answer. `PostgresEngine` starts with `columns_` empty. The first call to `columnsOfTables` then runs the `information_schema.columns` query through a `PostgresStatement` and steps through the rows. That query is needed for almost any screen, so every start pays a second round trip right after the first. `PostgresStatement` may also cost more than one exchange; I'd want to confirm that.

The fix is to add the columns query to the statements the connection already sends first. I move the query text into a constant, `kColumnsQuery`, so the connect path and the later re-read use the same text. I also move the parsing into a `columnsIn` function that takes a `PGresult` and skips `rowid`. `PQexec` returns only the last result of a multi-statement string, and I now need both the third and the fourth. So I send with `PQsendQuery` and drain `PQgetResult` until it returns null, wrapping each result in `Result` so it gets freed. `Result` probably can't be moved, so I hold them as `unique_ptr`s in a vector. `send` probably counts `roundTrips` itself. Since this path bypasses it, I increment the counter by hand so the benchmark stays honest.

The alternative the code suggests is to keep the lazy read and just prefetch it in the engine constructor. That still costs its own round trip, and removing that trip is the whole point. For re-reads after `exec` invalidates `columns_`, I drop `PostgresStatement` in favour of a plain `send`, then `settle`, then `columnsIn`. That is one exchange, and the parsing matches the connect path.

Error handling needs care. When one statement in a simple-query batch fails, the server skips the rest. So I check every result for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` first and refuse with that result's own error message. That message is more useful than a count mismatch. Only after that do I require exactly four results, and otherwise refuse with a message saying the server did not answer as PostgreSQL does. `PQsendQuery` failing outright still refuses with `serverMessage(conn)`, as before. A schema with no tables gives an empty but present `columns_`, so it isn't re-queried on every call. That is correct, because `exec` is what clears it.

The benchmark also needs attention. It should show the saving on start and catch any other hidden questions. I'm adding Main Screen and calendar steps after an edit. `DataSource::loadPage` asks `columnCount()` before stepping, and on a server that probably costs its own exchange. Asking it after the first row arrives avoids that. It only needs the count once rows exist, and it stays -1 otherwise, which is never used.

Tests should pin several things down. Connecting to a server takes one round trip before the first picture, and the read-only flag is still read correctly from the third result. The column map leaves out `rowid`, and it matches what the lazy path used to return, in ordinal order. It is re-read correctly after a schema-changing `exec`. A server that rejects one of the opening statements is refused with that statement's error text, not a generic one.